The main-window tests have no hook for the measurements list. They don't reset the process-wide list, and they can't answer or count the "save the list?" prompt. Tests that open, recover or close with a named, modified list need a clean list and a scripted, countable answer to that prompt.

The shared test fixture currently resets settings, the document, undo and field alerts in SetUp, and resets the document, undo and settings in TearDown. It scripts the discard, yes/no and warning prompts and counts save questions in saveQuestions_. Nothing touches the measurements list, which is process-wide like TheDocument. A list entry or file name left by one test would leak into the next. The window's close path, which now probably asks about a modified list through ProgramPrompts, would also reach a real prompt or one the tests never count.

I'll call ResetProcessList in both SetUp and TearDown, next to ResetProcessDocument, so each test starts and ends with an empty, unnamed list. I'll also install an askSaveList prompt that increments a new listQuestions_ counter and answers SaveAnswer::No, so closing never tries to save. The close test can then check that one list question is asked after the document question. The startup tests rely on the same reset between saving a list and reopening it.